When a POSIX process that is writing a file through the atomic-file path gets Ctrl+C, a hang-up or SIGTERM, the half-written temporary file stays on disk. Only Windows cleans it up today. POSIX should also remove the temporary file before the process dies, and the test harness needs a way to make writes slow enough to interrupt one reliably.

This file is the test interposer. It already wraps read and statx so they can wait before the real call, using the KWL_TEST_SLOW_READ and KWL_TEST_SLOW_STAT environment variables and WaitIfAsked. Write has no such hook, so a test has no dependable moment at which a temporary file is known to exist mid-write. I'm adding a write override that calls WaitIfAsked("KWL_TEST_SLOW_WRITE") and then goes straight to syscall(SYS_write, ...), the same way read bypasses libc. I also document it in the header comment next to the other variables. Calling libc's write would recurse into the override. The delay runs before every write, including writes to stdout and stderr, which is fine as long as tests set the variable only for the run that needs it.

In the atomic-file code, a handler for SIGINT, SIGTERM and SIGHUP unlinks the registered temporaries and re-raises the signal. A test should set a slow write, send each signal mid-write, and check three things: no .tmp file remains, the target is unchanged, and the exit status shows the signal. A second case starts the process with SIGHUP ignored (nohup) and checks that the ignore is honoured.